The status list finds where the error codes start with a hard-coded row number. If the status file's code order ever changes, that number silently points at the wrong code. The row should come from the status file's own code order. An unused display-mode helper also needs to go, and the status-line matching should not be duplicated here.

Right now the header pins kFirstErrorRow at 18 as the row of code 400. StatusRows uses it to start the error-only list, and a test indexes StatusCodes() with it. That number only holds as long as the code table keeps its present order. I'll replace the constant with a FirstErrorRow() function. It scans StatusFileCodes() for the first code that is 400 or above and returns that index. Keeping a constant with a static_assert would be the other option, but a function that reads the real order can't drift from it. If no code reaches 400, find_if returns the end, so the result is the count and StatusRows produces no rows. I'll also drop ShowsAllCodes, since I expect its callers compare the setting themselves; that still needs a look.

Callers of ShowsAllCodes and kFirstErrorRow need checking, and the test has to move over to FirstErrorRow(). The local BeginsWithCode duplicates the new IsStatusLineOf in the status-line module, so it should be replaced. The test should pin that StatusCodes()[FirstErrorRow()] is "400", and that the error-only rows start there.